The source files are not in one consistent format. Include blocks are out of alphabetical order. Braced initializers are written sometimes with a space before the brace and sometimes without. Line wrapping varies from file to file, and stray blank lines are left near namespace ends. I want the whole codebase, this test fixture included, reformatted to a single clang-format style. Then diffs stay about behaviour and not about whitespace.

This test fixture for TOlvexMainForm includes "testsupport/TestFiles.h" before "testsupport/TestApplication.h", and <QTemporaryDir> before <QSignalSpy>, so its includes are not sorted. Its create() helper wraps the make_unique call early. It writes shell::MainFormServices{...} and QStringList{...} with no space before the brace. There is also a doubled blank line before the closing of namespace olvex::shelltest. None of this changes behaviour. It is only inconsistency, and the same patterns appear in the header, main, and the other tests.

I apply the shared formatter configuration to every file rather than hand-fix this one, so all of them end up in the same style: a space before braced-init lists, a wider column limit that joins constructor arguments onto fewer lines, sorted includes within each block, and single blank lines. Nothing semantic may move. The fixture's members, simulatorPath() use and argument prepending stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the result should leave it untouched.